The plot choice dialog source and several other files have drifted from the project's formatting style. Some declarations and calls are wrapped well short of the line width the rest of the code uses. In at least one place, the last-choice check in SetUp, a single line runs past that width. Indentation is also mixed, with two spaces in some files and four in others. I want these files formatted consistently, with no change in behaviour. Uneven formatting makes reviews noisy, and every later edit drags unrelated reflows into its diff.

In this file, the `PlotChoiceDialog` constructor signature, the `PlotAxesDialog` constructor and `ChoosePlotVariable` are all broken across lines earlier than they need to be. Their parameters would pack more tightly within a 120-column line. The condition in `PlotChoiceDialog::SetUp` goes the other way: it compares `last` against the bounds of `names_` and checks the entry against `LastPlotChoiceText()`, all on one line that runs past that width.

The `PlotAxesTitleDialog` constructor passes an immediately invoked lambda as the names argument to its base class. That lambda builds a copy of `names` and calls `DecorateCropNames` when `rec` is set. It is currently aligned under the opening parenthesis of the base-class call, which pushes its body far to the right. The other files touched alongside this one show the same kinds of drift. They have short one-statement functions spread over several lines, case labels whose single statement sits on separate lines, a template header on its own line, and a file indented with two spaces instead of four.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought back to the common style. Rather than fixing each spot by hand, I'll run the project's formatter over the files. That gives one consistent result and avoids guessing at wrap points. For the lambda argument, I'll accept the formatter's choice to break right after the opening parenthesis of `PlotChoiceDialog(` and indent the arguments by a fixed amount. That reads better than the current deep alignment, and fighting the tool there would just reintroduce drift the next time someone formats the file.

Everything stays purely whitespace and line breaking. No tokens change, and every argument, condition and default stays as it is, including the `true` and `false` passed for `multiple` and the bounds on `last`. The `ChoosePlotVariable` declaration in its header must be reflowed the same way as the definition, so the two stay visually matched. Comments are left alone wherever the formatter leaves them alone. I still need to check that no file has formatter-off regions or hand-aligned tables whose layout matters.

No behavioural test applies here. The project should build exactly as before, and any existing dialog and view tests should pass unchanged. What is worth pinning down is a formatting check: running the formatter in a dry-run mode over these files should report nothing to change. That keeps them from drifting again.